After a mouse capture finishes, the main window comes back with its earlier visibility and the editor takes the foreground, but the main window's always-on-top state is not restored. This breaks the expectation that windows return exactly as they were, so topmost status should come back as well.

The test WindowsComeBackAsTheyWereAndTheEditorTakesTheForeground runs a capture, pumps messages for 100 milliseconds, and then checks several things. It checks that a result exists and that main_ has the same visibility it started with, for both values of mainVisible. It checks that editor_ is visible and is the foreground window, and that the dialog titled kCaption is gone. Nothing checks main_'s topmost z-order. Hiding or re-parenting during the capture probably drops WS_EX_TOPMOST, and the restore path probably only puts visibility back. So a regression in topmost status passes the test unnoticed.

I want the restore code to save and reapply the topmost state along with visibility. I'll check that where the fixture sets up main_. The test should then assert kit::testing::IsTopmost(main_) in both the visible and hidden cases, tagged with mainVisible like the other checks. If that helper does not exist yet, it needs adding, probably by reading WS_EX_TOPMOST from the extended style. Asserting it alongside the foreground check also shows that the editor can take focus without main_ losing topmost.